Right now, one bad segment makes the whole NZB document fail to read. A segment with no message-id, a size of 0 or a negative number does this, and so does an element inside its text. A sample with one segment missing its id is refused outright, even though every other segment in it is fine. Such a segment should be left out and counted, the same way a segment whose message-id would split a command line is handled, and the rest of the file should read. Real-world NZBs often carry a stray broken segment, and losing a whole download over it is needlessly harsh.

Today the segment loop calls ReadArticle, and when that fails it releases the article and returns false for the whole document. Only the second check, IsOneArgument on the message-id, leads to a gentler path: it increments m_refusedSegments and continues. ReadArticle returns false in two quite different situations. In the first, the segment itself is bad: m_bytes is 0, m_number is negative, the segment has no text, or an element appears inside it. In the second, Next returns a value of 0 or less, which means the input ended or could not be read partway through a segment. I want the first kind treated like a refused message-id. The second must still fail the document, because the reader has no valid place to continue from.

To tell the two apart, I will add a m_readError flag and set it only where Next returns rc <= 0 inside ReadArticle. After that, both bad-segment checks can share one branch: count the segment, release the article, return false if m_readError is set, and continue otherwise. Giving ReadArticle a tri-state return would also work, but a flag keeps its signature as it is and keeps the refusal logic in one spot. The existing rule still holds that a file left with no segments, or a group list left with no names, makes the document invalid. So a file whose only segment is broken still fails, and that is the outcome I want.

Other code has to follow. The warning printed for refused segments now needs to mention an invalid size, number or message-id, not only control characters. Dropping a segment can also leave a file whose numbers start at 2. The store currently announces a file only through the job of segment number 1, so it must use the lowest-numbered valid segment instead, choosing the first one when numbers are equal.

For tests, the shared sample valid_nzb_with_one_missing_segment.nzb should now read as valid. My assumption is 5 files and 34 articles, and I should check those counts against the sample. I will also add one loop of inline cases: bytes 0, number -1, empty text, a self-closed segment, and an element inside the text. Each case sits beside a good second segment, and each should produce a valid document with m_refusedSegments equal to 1 and ArticleCount equal to 1.